Diaries often sit in folders that other users can also write to. Today the program follows a symbolic link at the diary's name wherever it points, whoever made it. It also writes its side files (the temporary copy, the change journal, the draft) over whatever already sits at those names, whoever owns it. On top of that, two long diary names that begin alike get the same side-file names. I want the person's text written only where they meant it to go. Side files another user owns or can write should be refused with a clear message, and every diary should get side-file names of its own.

Right now `resolveTarget` checks `lstat` once, and if the name is a link it hands the whole chain to `realpath`. No link on the way is ever asked who made it. `besideTarget` builds the side name in the target's folder and, when the name would be too long for `_PC_NAME_MAX`, it simply cuts the file name short. Two diaries whose long names share the same start therefore share a journal and a draft. The journal code only trusts its `journal.target` check to tell them apart. `createTemporary` opens its candidate with `O_CREAT | O_EXCL` but without `O_NOFOLLOW`. The journal is opened with `O_NOFOLLOW | O_TRUNC` straight away, so a file someone else put at that name gets truncated and written.

For link following I want the kernel's protected_symlinks rule, applied by hand one link at a time. That means walking the chain with `readlink` instead of `realpath`, because `realpath` gives no chance to look at each hop. A link is accepted only if its owner is the effective user or the owner of the folder that holds it. Anything else throws `FileError::AccessDenied`. A relative target is joined to `folderOf(current)`. After 40 hops the walk gives up with `ELOOP`. The name that comes back at the end is not itself a link.

For `besideTarget`, a name that fits stays exactly `target + suffix`, so nothing changes for ordinary diaries. Only when it would not fit do I cut the name and append `~` plus the first 8 hex digits of the SHA-256 of the whole file name. That keeps the result inside the limit as long as there is room, and it separates long names that begin alike. With that in place, the journal comment about "long names beginning alike" needs updating.

The shared rule goes in `isOwnPrivateFile`: a regular file, owned by the effective user, with no group or other write bit. `openSideFile` applies it. It first tries to create the file with `O_EXCL | O_NOFOLLOW` and mode 0600. If the name is already taken, it opens the existing file without `O_TRUNC` and with `O_NONBLOCK`, so a FIFO at the name cannot hold the open. It then runs `fstat` and checks the rule. Only after the check passes does it truncate and clear `O_NONBLOCK`. Any open failure other than `ENOENT`, such as `ELOOP` from a link, counts as a taken name and throws `SideFileTakenError`. `ENOENT` means the file vanished in between: the create path retries, and the read-only path returns -1 so the caller sees "no journal". `EINTR` retries as before.

Other places need changes too. `writeJournal` and `readJournal` move over to `openSideFile`, and the reader's own `fstat`/`S_ISREG` check goes away because the rule now covers it. `recoverTornRecord` should probably report a journal name it could not use instead of failing, so the caller can tell the person. The draft code needs the same treatment: when the name beside the diary is taken, it falls back to a private folder under `XDG_STATE_HOME` or `~/.local/state`, and `setAside` should derive its `.bad` names from the draft itself. The temporary file gains `O_NOFOLLOW`.

Tests should cover several cases. A link owned by another user, in a folder that user does not own, is refused. A link owned by the folder's owner is followed, and so is a chain with relative targets. A link loop ends in `ELOOP`. Names that fit come out unchanged. Two over-long names sharing a prefix get different side names that stay within the limit. A group-writable or foreign journal raises `SideFileTakenError` and keeps its contents. A FIFO at the journal name does not block. A file that disappears between the two opens is simply created.